Searching large documents is slower than it should be, and case-insensitive search is the worst case. When the first character of the find text can start with more than one byte, as any letter with an upper- and lower-case form can, the search falls back to checking the content one byte at a time. It then fully compares at every position where that one character could begin. Both case-insensitive and exact search should skip non-matching text much faster. Results must stay exactly the same, and no input, such as long runs of one repeated byte, may make exact search degrade badly.

Today `Finder` handles the two modes quite differently. Exact search hands the rest of the content to glibc's `memmem`. Case-insensitive search precomputes the lead bytes that the first folded unit can match. When there is only one such byte, it finds candidates with `memchr`. Otherwise it walks the content byte by byte through the `m_isLead` table. Each candidate then goes through `isUnitStart` and `caselessLengthAt`. So a common first letter, which nearly always has two lead bytes, means a scalar loop plus a full verification at almost every occurrence of that letter.

The cause is that candidates are filtered on one byte only. My plan is a `CandidateScanner` that tests several bytes at fixed distances across a window at once and returns a bitmask of positions where every test passes. The verifier then only runs where, say, the first three units all line up. A shared `firstVerified` template walks the windows and the mask bits in order and stops at the first verified match. Both modes go through it, which replaces `nextCandidate` and the lead-byte table.

For exact search I probe the first, middle and last byte of the find text. Short texts make those distances collide, so I drop the repeats. For case-insensitive search the distances are not fixed, because a unit's spellings can differ in byte length, as 'k' and KELVIN SIGN do. So I group each unit's lead bytes by the length of the sequence they start. A stray byte counts as length 1 whatever its value, because units at or above `RawByteBase` only match themselves. I then build one probe per length combination. If the first and second units together would need more than `CandidateScanner::MaxProbes` probes, I drop the third unit and fold all of the second unit's leads into a single test. That trades some filtering for a bounded amount of work. A one-unit find text gets a probe for the first unit alone.

I keep `memmem` instead of dropping it. The probe scan can be fooled, for instance by long runs of one byte where every probe passes, and `memmem` has a linear worst case. So the exact verifier counts false candidates. Once it reaches 4096, it returns an `Abandoned` sentinel that is distinct from `NoMatch`, records the position just past the failed candidate, and `memmem` finishes the search from there. Case-insensitive search has no such fallback, and its verification stays exactly as it is, including the `isUnitStart` check for continuation bytes that are really inside a character.

Several things change with this. The header needs `candidatescanner.h` and loses `m_leadBytes`, `m_isLead` and `<array>`. `m_units` must be declared before `m_scanner`, because the constructor's initializer list builds the scanner from the folded units. The header comment should also say that case-insensitive matches start and end between units. The exact verifier calls `memcmp` on the whole find text and relies on the scanner never reporting a candidate whose probes reach past the end. I need to confirm that `nextWindow` guarantees this near the tail of the content.

Tests should cover several cases. Exact finds of one and two bytes, where probe distances coincide. Matches at the very start and end of the content, and searches from a nonzero `from`. Case-insensitive matches where the first or second unit appears in spellings of different lengths, so that each probe branch is used. Stray invalid bytes in both the find text and the content. A candidate byte inside a valid sequence, which must be skipped. Finally, a long run of a repeated byte with the real match placed after more than 4096 false candidates, to check that the `memmem` fallback resumes in the right place and reports the correct position and length.